Three things are missing. The page's context menu cannot hand the current web page to the desktop's default browser. A misspelt word shows no suggestions and cannot be added to the dictionary. A page's desktop notification has no button to bring its window forward. Users expect all three, and each needs German wording in the shared text table.

The text table holds the German strings for the menu entries, such as menuReload, menuPrint and menuSelectAll. The context menu builds its entries from these through toQt. The menu is gaining two entries: one that opens the current page in the default browser, and one that adds an unknown word to the user's dictionary. The notification code also needs a label for its button. So I need three new strings in the table: "Seite im Standardbrowser öffnen", "Zum Wörterbuch hinzufügen" and "Anzeigen". I keep them beside the other menu texts rather than writing literals in the menu code. This keeps all user-visible German in one place.

The dictionary entry and "Anzeigen" each get a short comment saying where they appear. "Anzeigen" and the dictionary entry are ambiguous without that context. The menu and notification code still need a look to confirm they use these constants. A test could check that the open-page entry is disabled for addresses that are not http or https. It could also check that the dictionary entry appears only over a misspelt word.